When carrying over a previous install's folders and pictures into the new folder, the copying still calls the standard library directly instead of the project's disk routines. It should copy through the same disk layer as the other install and transfer code, recreating links as links and reporting failures the same way.

Right now CarryOver walks the old folder and skips any name already present in the target. It also skips the kept course folder. Subfolders go through fs::copy with recursive and copy_symlinks, and pictures that are not identifier-named go through fs::copy_file. Everything funnels into one shared error_code that is cleared after the exists check and checked at the end of the loop. The other call sites are moving onto the disk layer, so this loop should too. For subfolders I want a tree copy that makes the new folder, copies regular files with CopyNew, recreates each link from readlink without following it, and recurses into folders. Pictures use CopyNew directly. Both are unsynced, which is right only if the carried-over folder is synced as a whole afterwards. I still need to check that the caller does this.

Since each call returns its own Status, I return false on the spot, and the shared error_code is then only used by the exists check. The target is known not to exist when the copy starts, so making a new folder or file fits. Entries in a subtree that are neither folder, link nor regular file are left out. A test should build a nested tree containing a relative link and check that the link comes over naming the same thing. It should also check that the kept course folder and identifier-named pictures are skipped, that existing targets are left untouched, and that a failed copy makes CarryOver return false.